A learner's answers from a finished exam never leave their machine, so the question bank gets no data on which questions people get right or wrong. Learners who agree should have their answers shared. They should be asked once, be able to change their mind from the File menu, and lose nothing when the bank is out of reach.

Right now FinishExam stops the timer, shows the result, calls Learner->RecordAttempt(*ExamModel) and ignores what it returns, then calls ExamChanged. Nothing of the attempt goes anywhere else. Finishing is the natural point to share, because the attempt is complete there. So I keep the TAttempt that RecordAttempt returns and build a TSharedExam from it with ShareOf, passing DataModule->fPrelvinr_id as the installation. That exam carries no name or path. I hand it to AnswerSender->Share, which queues it in the learner's outbox and sends it off the window's thread, so finishing doesn't stall on the network.

Consent is checked after ShareConsent->AfterFinishedExam(). That way, on the first finished exam the question is asked before we decide, and a "yes" already shares that same exam. The constructor and Translate also need updating, plus the new includes. A test should pin down four things: the question comes exactly once, "no" sends nothing, turning sharing on in the menu sends one row per question, and finishing stays quick on the window's thread.